A PNG whose data is cut short fails to load outright with "Read Error", even when most of its rows arrived intact. It should load instead, the way other viewers show it: keep every row that was read, leave the rest transparent so the background shows through, and warn the user how many of the picture's rows were read. Data that holds no row at all should still fail with "Read Error".

Today the memory reader calls png_error with "Read Error" on a short read. That longjmps out of Decode, and Decode returns false, so the rows already decoded are thrown away. Rows and result already outlive the jump, so what I need is a way to know why the jump happened and how far it got. I plan to give the Reader a ran_out flag, set just before png_error, plus the current pass and row. That means passing the reader into Decode and recording pass and y at each row. result.rgba has to be sized, and its width and height set, before the first row is read, so the rows read so far survive. Zero-filled rows come out transparent.

libpng asks for image data 8 KB at a time by default, so a cut would lose rows that are already in the buffer. I'll shrink the compression buffer to 1024 bytes. The outcome needs a warning field alongside error, and the pixels should carry the whole picture's size for the message. The warning has to reach LoadResult with the file's name in front. I'll also check whether interlaced pictures report sensible rows, since the "rows read" for them depends on pass.

The test should cut an RGB PNG in half. It should check that the warning's row count is plausible and that those rows match a full decode byte for byte. It should also check that the last pixel is 0, that the picture size is 100 by 60, and that a 40-byte stub still gives "Read Error".